ReplyDispatcher only gets its follow-up requests (the window query and the scene details query for a panel) through a setter called after construction. Until that setter runs, or if a caller forgets it, due follow-ups are silently dropped. The dispatcher should have its follow-up target from the moment it exists, so no window or scene-details query can ever be skipped.

Right now ReplyDispatcher stores two std::function members, getWindows_ and getScenesMsg_. ImServerApi::connectReplies fills them through setFollowUps with lambdas that forward to ServerGetWindows and ServerGetScenesMsg. In runDueFollowUps the dispatcher picks one of the two by kind and calls it only if it is set. So an unset callback gives no error. The follow-up is consumed and lastFollowUpMs_ still advances, but nothing is sent. The dependency is real but optional by construction.

I'll have the constructor take a WallFollowUps reference, probably an interface that WallCommands implements. The owner then passes wallCommands, which is declared before replyDispatcher, so it is constructed first and destroyed after. With a reference member, runDueFollowUps can call followUps_.getWindows or followUps_.getScenesMsg directly, with no null check, and the setter and its connectReplies call go away. Whether WallCommands really provides both requests as ServerGetWindows and ServerGetScenesMsg did still needs a look. A test should pin that a due Windows follow-up calls getWindows, and any other kind calls getScenesMsg, with the right panelId.